The installer's run step always returns an exit code of 0. When reading or writing the library search path fails, it depends on an exception escaping. It should hand back the error that ended the run, or no error, so that the application can report the failure and exit with 1.

Today RunInstaller returns 0 when the command line has fewer than two arguments or the first one is not the install command. Otherwise it calls EditSearchPath, ignores its outcome and returns 0 again. A read or write failure can only reach the caller by throwing out of the registry code. The search path editing is moving to error values: EditSearchPath now returns a MaybeError and releases the key and the lock before it returns. RunInstaller therefore has to stop discarding that result. It should return MaybeError and pass through whatever EditSearchPath gives. The early exit becomes std::nullopt.

The remover has the same shape and needs the same treatment. The declaration in the header, and its comment about exit codes and exceptions, has to be updated too. The application runner probably needs to map an error to a report and exit code 1; I still need to look at that. Tests should pin down that a returned error is reported and gives 1, and that a non-install command returns no error.